The renderer makes a full picture for every cached chunk when it starts, even for chunks that show one image throughout. Around the surface, open sky fills many chunks, and their pictures waste texture memory. Pictures should be made only when a chunk needs one. If a picture cannot be made mid-game, the failure should be reported cleanly rather than ignored.

Today drawFrame returns void and starts by calling redrawChunks, which can only succeed because createChunkCache has already made every picture. Texture creation can fail, and the header describes that failure as happening at creation time. Once I make pictures lazily, keeping a spare list for reuse and leaving a uniform chunk's picture at 0, creation can fail during any frame. redrawChunks then has to report a failure, and drawFrame has to pass it on. I make drawFrame return bool. It returns false before it clears or draws anything, so a half-painted frame never gets flipped.

The callers follow. The render thread stores CACHE_NOT_CREATED and stops the frame in both paths, whether the frame is unchanged (redrawChunks only) or fully drawn. The benchmark frame exits with a message. The drawing test expects true. In bandsInView, a chunk should count as uniform only when it also holds no picture, which confirms the clear-only path really skips making a picture.